At interpreter exit, the module tracks where shutdown stands in several separate flags: one in the thread registry, two in the Python gate, and one for when references stop being released. These can disagree about how far exit has got. A module thread that exit gives up on keeps running into code the process's destructors may free. Exit's message names only calls stuck in Python, not the module's own threads that failed to stop. Also, a callback running on a module thread inherits a mask with signals blocked, so any process or thread it starts has those signals blocked too. Exit should follow one clear, ordered sequence. It should name every thread it abandons, and it should stop abandoned threads safely. Program code should run with the program's normal signal mask.

Today `stop_all` does three things at once. It sets the registry's `stopping` atomic under its mutex, runs the OnStop functions, and waits for module threads that are not away, up to a deadline. The Python gate keeps its own state: an `open` atomic that `enter` checks and a `waiting_over` flag that `leave_or_park` checks. The py header has a third flag, `g_references_kept`, which `let_go` reads to stop decrementing references once the hook has ended. Each flag answers one question about exit, and nothing ties them into a single order. A reader has to work out from the hook's code which one is set before which.

I want one ordered value for the exit phase: running, closing, stopping, ended. Only the hook moves it forward. The gate refuses entry once the phase is past running. A thread leaving the gate parks once the phase reaches stopping. `let_go` stops releasing references once the phase reaches ended. Because the values are ordered, `stopping()` becomes a single comparison, and the gate's two flags and the registry's atomic go away. The gate still reads the phase under its mutex, and the hook must move the phase while holding that mutex. I will note that at the `Gate` struct so the gate's decisions stay consistent with the hook's wait. `park_for_ever` moves into the threads header, because both the gate and a new `checkpoint()` need it. `checkpoint()` parks a module thread only once the phase is ended. Threads that are not the module's pass through, so the test is `t_member` being set.

`stop_all` is split into three parts: `stop_all()` runs the OnStop functions once, `wait_all(until)` does the bounded wait, and `still_running()` lists what is left. That lets the hook wait for threads, then report them by name. For names, each spawned thread carries a `Label`. It is either a literal or a function the hook calls under the registry lock, so it must read only what its thread keeps for it. That also means every `spawn` caller must now pass a label. I also want the gate's name listing split: `running_calls` returns a vector and `listed` does the bounding. That way the same bounded formatting can serve both calls and threads.

For signals, `spawn` still blocks the asynchronous signals in the new thread, so Ctrl-C reaches the main thread. A `ProgramSignals` scope gives a module thread the program's mask while it runs Python: a callback, a logging handler, releasing the program's objects. That mask is captured by `keep_program_signals()` on the thread that loads the module. Probably the module's init should call it, and I need to check where. The scope does nothing for threads the module did not start (`t_ours`), and nothing if the mask was never captured. On exit from the scope it sets the module mask again instead of restoring a saved one. Every module thread holds exactly that mask outside such a scope, because the thread that started it, whether the module's or the program's, had no fault signals blocked to begin with.

One edge is a thread spawned after the phase reaches stopping. Its `Member` is not admitted, so it runs nothing. Another is a thread the hook gave up on that reaches a checkpoint or its own end after the phase is ended. It should park with all signals blocked, and never run code the destructors may have freed.

Tests should pin down the following. `wait_all` returns false when a thread is still running at `until`, and `still_running` names that thread's label but omits away threads. A spawn after stopping never runs its body. `checkpoint` is a no-op before ended and for threads that are not the module's. Inside `ProgramSignals` the mask equals the one captured at load, and afterwards it is back to the module mask. `let_go` skips the decrement once the phase is ended.